The daemon tests compare thread counts against a baseline taken in SetUp. Under ThreadSanitizer they are wrong. The sanitizer's runtime starts threads of its own when the process first creates another thread, so those threads are counted after the baseline and the counts go off. The baseline needs to already include the runtime's threads so that these tests pass under sanitizers.

At the moment DaemonTest::SetUp resets the fake and records baseline_ = Threads(), which probably counts the entries under /proc/self/task. ThreadsAre(n) then waits for the count to equal n. A sanitizer runtime such as ThreadSanitizer starts a helper thread the first time the process creates a thread other than the main one. If that first thread is the daemon's, the helper shows up after the baseline was taken and every comparison is off by it. My fix is to start and join a throwaway std::thread once, before the baseline is taken, so that the runtime's threads already exist. A function-local static makes this happen once per process. Its result is asserted in SetUp.

Joining is not enough on its own, because the kernel may keep the exited task listed for a short time. So I record the thread's tid with gettid() and use WaitFor until /proc/self/task/<tid> no longer exists. Otherwise the baseline could include a thread that is about to vanish. The header also needs unistd.h, string and thread.